In the input box that asks for a stream address, a long refusal message does not fit on the single line kept for it. It may widen the box or get cut off. Selected text in the answer field also does not use the skin's colours. Long refusals should wrap onto a second line inside the box's existing width, so the box never changes size. Selected text should be drawn in skin colours that stand out against the field.

Today frmInputBox gives m_answer a fixed width of 50 average characters and reserves one line of height for m_refusal with setMinimumHeight. The label does not wrap, so its width follows its text. "Only http://, https:// and ftp:// addresses can be added." is longer than 50 average characters, so it probably widens the box or gets clipped when it appears, which breaks the stated aim that the box keeps its size. I will keep the computed width in a local and fix m_refusal to that width and to two lineSpacing heights, with word wrap on. A fixed size is better than only raising the minimum height, because a wrapping label could still push the layout wider. Refusals must therefore fit in two lines, and shortening the host example message in the address check helps with that.

The answer field's text and background come from selText and selGrad1 through setWidgetColours. The selection highlight still comes from the default palette, which probably clashes with selGrad1 or disappears against it. I will set Highlight to headGrad2 and HighlightedText to headText, the skin's header pair. The colour conversion is repeated inline, so I will use a shared rgbOf helper made available to subclasses of SkinnedBox. A test should check that showing a refusal leaves the box's size unchanged, that the label wraps within the answer's width, and that the field's highlight colours match the skin's header colours.